Asking for a default record for the ORP setting and fixed sections gets nothing usable today, unlike pH, conductivity and the other families. The ORP sections need their proper default records, so that resetting or creating ORP data behaves like the neighbouring families.

DefaultRecord maps each Section to its default byte record in a switch. BUF_FIX returns a local table, and PH_SET, PH_FIX, COND_SET, COND_FIX, CONDI_SET and others call per-family functions from the catalogue headers. ORP_SET and ORP_FIX have no case, so they probably fall through to whatever the switch does for unlisted sections. I want to add both cases and have them return OrpSetDefaultRecord and OrpFixDefaultRecord, following the pH pattern. I don't want to inline byte tables here, because the ORP records belong with the rest of that family's catalogue definition.

The ORP functions probably live in par_digorp.h, so that include comes in too. I still need to check that the header really declares both functions and that their records have the sizes the ORP sections expect. A test should ask for DefaultRecord(ORP_SET) and DefaultRecord(ORP_FIX), check that each span is non-empty and equals the catalogue record, and confirm that the PH results stay the same.